The road tests fail on slow or busy machines, and the automatic input reference learns from junk. When a machine takes long between two blocks, the tests see a reset that nobody asked for, and they also fail on fixed limits for CPU time and load figures. Separately, two samples of garbage or a short burst from a plug-in upstream that blows up are enough to become the learned level, which then quietens the amp for the rest of the session. The tests should pass on any machine. Only a level that is really played and stays at a plausible instrument level should teach the reference.

Today `processPlanar` builds a `clap_process` with no steady time set, so every direct call reports 0. A steady time that does not run on is probably treated like no steady time, so the road falls back to the wall clock to spot a pause. On a loaded machine the time between two plain calls can pass that limit, and the engine resets. That breaks the tests that check a stream continues from the left state. I will give `processPlanar` a steady-time counter owned by the caller and advance it by the frame count on every call. The `Road` helper and the `SleepTest` fixture each keep their own counter, so they advance the way a real host would.

The pause tests in the rig have to use the wall clock on purpose, either because there is no steady time or because the steady time jumps backwards. Those tests have two sides. A 250 ms pause must always reset, and that holds however slow the machine is. "No pause, no reset" can only be checked when the machine itself took less than the limit. I will put the shared sequence in a helper: four blocks of a pluck through the linear amp, a sleep, and one more block. The helper records whether the first 31 samples of that last block are silent and how long it was from the start of the fourth block to the end of the fifth. It should also check that the silent count is either 0 or 31 and nothing in between. When a wall-clock case expects no reset and the measured time is over 0.2 s, it tries again, up to a bounded number of tries. It judges only a reset case or a try that came in under the limit. Cases judged by the steady time are always checked. I could have made the sleeps larger or the limit looser, but that would only move the flake, not remove it.

I will handle the other timing checks the same way. `SleepingCostsLittle` compares a sleeping block with an active one, both measured on this machine, and no longer uses a fixed fraction of the block's duration. The check on `cpuLoad` being under 10 becomes a bound computed from times the test measures. The load figure smooths busy time over each block's duration. The test times each call from outside, and the road's own measurement falls inside that time, so running the same smoothing over the outer times gives an upper bound that holds on any machine.

The input reference currently learns the loudest level that two samples in a row reach, capped at 1000. Two samples of 100, or one second of DC at 100, therefore become the reference, and every later note is scaled down hard. The new rule is that a level counts as played only when it comes back about a millisecond later, which is why the rule now needs the sample rate. Levels above +24 dBFS are never learned. That is the same ceiling the output already respects. Any single sample is still scaled so it does not go out above full scale.

This changes existing expectations. Two stray samples in a row no longer count as playing, and neither does 2000 held over two samples. The automatic-reference cases swap 2000 for 15 (just under +24 dBFS) and +14 dBFS. Their peak is held for 192 samples, about 4 ms, so the reference learns it before the level falls. A 96-sample hold of 0.9 should be learned, and 20.0 held for the same time should not.

The new tests should pin down three things. Bursts of garbage leave the learned peak within a ratio of 1e-4 of a clean run's learned peak (near 0.3), and the output level half a second later stays within a dB of the clean run. The bursts cover two samples of 1e30, of 100 and of 5, and a second of DC at 100. A plucked note at +14 dBFS is learned within half a dB of its true peak and never above it.